Two small things look wrong on the skinned installer face. The key hints printed under the button caps are too widely spaced and look uneven next to the caps. The "0 %" and "100 %" labels under the progress trough sit against the trough's edges instead of lining up with the first and last progress segments. Both should match the painted artwork so the skin reads cleanly.

KeyHint prints the key name with SansBold(8) and an absolute letter spacing of 1.2, and lets the font kern. At this small size the extra spacing stretches the hint wider than it should be, and kerning makes the letter gaps uneven. I'm tightening the spacing to 0.8 and turning kerning off so every gap is the same. The alpha of 150 passed to PrintedText stays as it is.

ProgressTrough places "0 %" at trough.left() + 14 and right-aligns "100 %" inside a box ending at trough.right() - 16. Both offsets are fixed and tied only to the trough, while the segments come from the layout. I'll anchor the labels to the segments instead. The start comes from the left of layout::SkinnedSegmentRect(0), minus one. The end is that start plus 14 times layout::kSkinnedSegments, which assumes a 14-pixel segment pitch. That assumption needs checking against the real spacing in SkinnedSegmentRect, and it is probably worth asking the layout directly for it. The label boxes keep their 60 by 11 size and their vertical position. A rendering test should check that both labels stay aligned with the end segments whenever the segment count changes.